The Amstrad CPC emulator has three ways of running the machine: a warp loop, a frame loop and a plain tick-by-tick loop. The first two take shortcuts for speed, and nothing checks that they agree with the tick loop when a program is actively driving the video hardware. That means interrupts, VSYNC polling, mid-frame CRTC register rewrites, colour and mode changes, and restarts of the interrupt counter. A divergence there would quietly break timing-sensitive software. I want a regression check covering CRTC types 0 and 1 and the 6128 Plus. After every frame, both fast loops must match a tick-by-tick run exactly.

The existing CPC loop test, EveryBuildRunsRandomCode, feeds random code through the builds. It only checks that time advances and that the CRTC output can be fetched without trouble. Random bytes rarely produce the access patterns that stress the video path. They seldom take interrupts regularly, poll VSYNC on PPI port B, rewrite CRTC registers mid-frame, or reset the gate array's interrupt counter. So the fast paths in `machine.warp` and `machine.frame` could drift from the reference behaviour without any test noticing.

My plan is a deliberate stress program. It will live as an assembly source (cpcstress.asm) and be built with the same pasmo helper the TMS tests use, which is why I pull in tms_rig.h for `tmstest::assemble` and `tmstest::readAll`. Assembling at test time keeps the source readable. When pasmo is missing, the test skips rather than fails. For the machine I reuse the existing `Rig` harness and create three identical rigs: warp, frame and ticks. On the CRTC-type cases I call `amstradCPC464ChangeCRTC` before resetting. For the Plus I leave the type alone, since its locked ASIC stands for type 3.

The comparison itself is where the care goes. A frame boundary can leave a tick half finished, so comparing states right at the end of a frame would be unfair. First I step the fast rig one tick. Then I step the tick rig until it reaches the same time and compare `state()` of both rigs. That state covers the processor, RAM, CRTC, gate array, PPI and PSG. The tick rig only moves forward, so I always sync against whichever fast rig is earlier first, then the later one. `Rig::current` has to be switched around each run, because the harness probably routes callbacks through it. On the first mismatch I stop, to avoid a flood of messages.

The comparison could pass without proving much if the program never reaches the interesting paths. To guard against that, the program counts events in RAM and the test asserts on those counters in `warp.m->ram[1]`:
- interrupts taken must exceed 100;
- interrupts during VSYNC must be nonzero;
- VSYNCs seen by the main loop must exceed 20.

These thresholds are sized for 30 frames. The assembly has to write its counters at those offsets for this to work.

Taken together, the test fixes exact state equality with the tick loop after each of 30 frames, for both fast loops, on all three configurations. It also proves that the workload really exercised interrupts and VSYNC.